The page content runner's tests never check how the page's /Rotate and /CropBox shape the initial transform. A page whose crop box is offset within a larger media box, or whose rotation is 90, 180, 270 or a negative multiple of 90, could end up with a slightly wrong CTM, and nothing would catch it. I want a test that checks the CTM our runner hands to the device against an independent renderer, mutool, for each of these rotations. When mutool is not installed, the test should be skipped, not failed.

Today `PageContentRunner` is built from a document, a page number and a resolution of 72. It sets up a CTM for the page and interprets the content stream into a device. The tests near it use pages with only a square /MediaBox [0 0 100 100]. None has /Rotate or a /CropBox. So the code that turns the crop box origin and the rotation into the starting matrix is untested. Sign, axis-swap or offset mistakes in that code would produce drawings that still look plausible.

I want the expected answer to come from outside our code, not from matrices I work out by hand. `mutool draw -F trace` prints a `transform="..."` attribute on each `<stroke_path>`. Like our recording device, it prints path points in user space alongside the CTM. That means the two CTMs should match exactly. I'll build a single page with a non-square media box [0 0 200 100] and an offset crop box [10 5 190 95]. With a non-square box, a missed width/height swap under 90 or 270 shows up, and the offset exposes any translation that ignores the crop box origin. The content is one stroked line, "10 20 m 100 50 l S", so exactly one stroke_path appears. I'll loop over rotations 0, 90, 180, 270 and -90. The negative case checks that the rotation gets normalised the same way mutool does it.

For each rotation I write the PDF into a `doctest::TempDir` and open it with `doctest::openDoc`. I run our runner into a `gfxtest::RecordingDevice` with `recordState` off so the trace stays small. Then I run mutool with stderr discarded. I find the first `<stroke_path`, take the six numbers after `transform="`, and parse them with an istringstream set to the classic locale so a decimal comma can't break parsing. Each number gets formatted with `gfxtest::num`, the formatter our trace already uses, so both sides share rounding and spelling. The assertion is that our trace contains "ctm=[a b c d e f]". If it fails, the message prints the rotation, our whole trace and the expected string, which is enough to diagnose it.

`doctest::haveTool("mutool")` guards the test with a GTEST_SKIP, so machines without mutool still pass. The new test needs `<sstream>`. A missing stroke_path is caught by ASSERT_NE before the substring math can go wrong. I'm also reflowing one long string concatenation and one comment alignment in this file to match the formatter. Those edits change nothing about behaviour.

The test fixes one thing: for every rotation, including a negative one, and with an offset crop box, our starting CTM must equal mutool's exactly. If the comparison shows a mismatch, the CTM setup in `PageContentRunner` probably needs correcting. Which part is wrong, the crop box offset or the rotation handling, still needs checking against the failures.